Particle effects lock their vertex buffers several times per frame and wait on the device each time. A single quad is written in separate passes: positions, then base texture coordinates, then colour for the fade. Each lock spans the whole buffer and stalls until the GPU has finished drawing the previous contents. Every effect should write each buffer once per frame, whole (corners, colours and texture coordinates), over only the quads it draws, and without waiting on the device. This matters because these stalls add up across many particle systems per frame.

Today the fill call on the mech takes a texture set and the params, and writes base texture coordinates, but only into newly grown room. The lock call takes just a buffer index and a writer. Writers therefore rely on the old contents surviving between frames. For this single-particle family, Attach fills, then WriteQuad locks once for positions and a second time through SetQuadTexCoords. QXI_StaticObject::Update locks again every frame only to recolour the quad with the timeline's fade. Each of these locks waits for the device.

To lock without waiting, the lock has to give up the old contents and cover only the quads drawn this frame. The lock call will take a quad count as well as the buffer index. Once a lock discards the old contents, nothing may be assumed to survive, so every lock must write everything. I could keep the existing colour-only lock in Update and add another for texture coordinates, but that breaks the one-lock rule. Instead WriteQuad takes the fade and writes shape and colour in a single lock over one quad. The per-subclass hook moves down to a virtual WriteShape, which writes WritePositions plus params.TexCoords(). DS_ScrollingTex overrides it for its scroll window and calls WriteQuad(0.0f) from FillScrollQuad. Attach writes with fade 0. StaticObject's Update passes the timeline's value, or 0 when there is no timeline.

Fill no longer needs the texture set or params, so every caller drops them. That covers Attach in QXI_SigleObjectPath, ThroughSpace, RayOfLight, BuildParticleQuads, and ShootingLine, which switches from GrowBuffer to fill. Each lock passes the count it actually writes: RayOfLight passes three times its ray room, and the others pass room from QuadCount. QXI_SigleObjectPath::Update locks one quad around its own WriteQuad(out, centre). Its texture coordinates were only ever written by the fill it no longer gets. I still need to check that its writer sets texture coordinates and colour, otherwise that quad will lose them.

The old test asserting that coordinates only land in new room now pins down the wrong behaviour. It should be replaced by one that records device locks across a couple of updates. That test should check exactly one lock on buffer 0, at offset 0, sized 4 * sizeof(PCT) * QuadCount. It should also check at most one lock per buffer, no waiting lock, and that the drawn pixel still shows the quad's colour.